The message log cuts every line at 255 characters. That mangles logged commands such as a multi-line fit or a long path, so they cannot be replayed as a script. Slots should hold the longest line the program prints, which is 2046 characters. The log should also report how many failures were recorded since the last reset, so that the command-line tool can use that count as its exit status.

Today each of the 1024 slots in MessageLog is 256 bytes, and lastError uses the same size, so anything past 255 characters is dropped. Oddly, logLine formats into a 1023-byte buffer and storeLine then truncates that again. I am raising kLogSlotBytes to 2047 so that a slot and lastError each hold 2046 characters plus the terminator. logLine's local buffer should be sized from the same constant so the two cannot drift apart. Text longer than a slot is still cut, now at 2046. The ring grows to about 2 MB, which seems acceptable for a single global instance.

For the failure count I am adding an errors field that resetLog zeroes and logError increments, read through loggedErrors(). I count inside logError, not by scanning the ring for level-0 lines. A plain level-0 logLine is not a failure, and the ring wraps, so a scan would miss older errors. Callers that report failures only through logLine(0, …) will probably need to switch to logError, and that still needs a look. Tests should check that a multi-line fit text and a 2046-character line come back whole, that 5000 characters are cut to 2046 in both the ring and lastError, that level-0 lines do not count as errors, and that the count returns to zero after a reset.